The device tests for the boot-loader protocol object run against a simulated device on a pseudo-terminal, in wall-clock time. Every timeout, delay and retry in a case costs real milliseconds. The cases are slow and depend on scheduling. I want the ordinary device cases to run against the same simulated device over an in-process link in virtual time, so that waits cost nothing and timing results are repeatable. A few integration cases should still exercise the real pseudo-terminal path in real time.

Today `DeviceTest::Boot` builds a `devsim::DeviceSimulator`, starts it, takes its COM number, then captures reports and opens the port at 115200, connecting when asked. `TearDown` closes the port and stops the simulator. `ElapsedMs` measures `std::chrono::steady_clock`, so anything a case asserts about elapsed time is real time. That is the cause of both the slowness and the flakiness. The protocol waits on real time, and so does the device behind the pseudo-terminal.

I'll put `DeviceTest` on a base, `VirtualTimeTest`, that calls `plat::UseVirtualTime(1000)` in `SetUp` and `plat::UseRealTime()` in `TearDown`. The device becomes a `devsim::LinkedDevice`. `ElapsedMs` reads `plat::TimeGetTime()` and returns `uint32_t`, so the same helper reports virtual milliseconds in these cases. The open-and-connect steps go into a free function, `OpenAndConnect`. `DeviceTest::Boot` and the new real-time `PtyDeviceTest::Boot` then share it rather than duplicating the capture, open and connect assertions.

I'm keeping a separate pseudo-terminal fixture rather than a flag on one fixture. The two need different `sim` types, and the pty one must never switch the clock. Order matters in teardown. The port closes and the device stops first, and only then does `VirtualTimeTest::TearDown` restore real time, so no shutdown wait runs under the wrong clock. Callers of `ElapsedMs` that passed a `steady_clock` time point now have to pass a `plat::TimeGetTime()` value, and that needs checking. Wrapping subtraction keeps the unsigned difference right across a wrap. The FBT device fixture and the scripted device get the same treatment. A good test is that a case waiting out a protocol timeout reports the expected virtual duration while finishing almost at once in real time.